The exam window and the learning window each build their own copy of the task display. That covers the multimedia bar, the task view and picture, the answer entry, ticking multiple-choice answers, zoom, the formula calculator, the evaluation panel and the Ctrl+A points column. The copies have drifted apart, and every fix has to be made twice. The exam window should show and take answers exactly as the learning window does. The exam certificate should also print through the printer chosen in the print settings, and printing it must not change that printer's settings for later jobs.

Today the `Pruefungsfenster` constructor assembles the whole window itself. It builds a central widget with a column layout, the `Multimedialeiste`, a scroll area holding the `Aufgabenansicht`, the `Aufgabenbild`, and two group boxes laid over the view. `Frame3` holds the verdict and `Frame2` holds the points column. It also creates an `Antworteingabe` and installs itself as an application-wide event filter. That filter lets `Frame3` be dragged by its top-left corner, within `kZiehecke` pixels, and lets `f_strgATafel` toggle `Frame2`. `anzeigen` computes the display plan, fills the multiple-choice boxes and the point labels, and raises the frames. `ankreuzen`, `zoom` and `rechnerZeigen` exist here and again, almost line for line, in `Formlernen`. That duplication is the real problem, and the learning window is moving onto a common task-window base at the same time.

I am rebasing `Pruefungsfenster` onto `Aufgabenfenster`, which gets its environment from `st.aufgabenumgebung()`. The constructor then keeps only what is exam-specific: the navigation buttons, the "Auswertung" button, the menus and the timer. Those widgets attach to the base's `m_mitte` and `m_spalte`. The verdict panel becomes the base's `m_rahmen` and `m_rahmentext`. I keep the exam's choices for it: it can be dragged (`m_rahmenZiehen`), its text passes mouse clicks through, and it sits at 4, 330, 390, 220 so the expected answers stay visible. `anzeigen` shrinks to `zeigen(z, m_lauf.ausgewertet(), false)` plus the free-answer memo. Passing the run's own evaluated state keeps the old behaviour, where the exam's state did not freeze a learning window open beside it. `bewertungZeigen` goes through `rahmenZeigen`. `boxen()` becomes the base's `antwortboxen()`, and the literal 5 in `sperren` becomes `kAntwortzeilen`. The destructor, `versuchen`, `log`, `menue`, `eventFilter` and the removed methods all move out. The base probably has to provide them, and I need to check that its versions keep the exam's guards. The old `ankreuzen` ignored ticks after evaluation. The old calculator callback dropped a result if the hard run had moved to another `position()` meanwhile, and blocked insertion after evaluation. If the base doesn't cover these, the exam window must feed them in through hooks.

I considered keeping the exam window standalone and only sharing helper functions. I rejected it. The drift sits in the widget wiring: frame raising, ordering on zoom, the event filter. Free functions would not remove that, but one owning base does.

For the certificate, `urkundeDrucken` currently makes a fresh high-resolution `QPrinter` and uses `s_druckdatei` as a PDF target. It therefore ignores whatever the user set up under printing. Instead I use the shared `m_drucker->printer()` and return if no printer has been set. Because that printer is shared, I save its page layout, document name and output file name. I then force A4 portrait and the name "Urkunde", print, and restore all three afterwards. I keep the fallback for the case with no output file and no installed printers: it asks for a PDF path, and only that path is written onto the printer temporarily.

Attachments need an `anhangkontext`. The hard run's clock can advance while a dialog is open, so I capture `m_lauf.position()` when the button is pressed and write to that task with `feldSchreiben(position, …)`. A `QPointer` guards against the window having closed. In that case I throw a `Fehler` that says the field was not saved, rather than failing silently.

Tests should pin down several things. Dropping the verdict panel after a corner drag still moves it. Ctrl+A still toggles the points column in the exam. A tick after evaluation changes nothing. A calculator result is discarded once the hard run has moved on. A typed free answer survives a zoom. After the certificate is printed, the printer's layout, document name and output file are back to their earlier values. The learning-window tests also move to a shared fixture, `LernGuiT`.